Node kinds in the sample-book and test helpers are still passed around as plain integers. Every place that builds a node from a named kind has to wrap it in cv::raw(...), and nothing stops a caller from passing a stray number where a kind belongs. Now that the unit model takes the enum directly, the helpers should accept cv::NodeKind values so callers can write cv::NodeKind::CashPart and similar as they are. The existing sample books that write kinds as their stored numbers, such as 31 or 32, must keep compiling and producing the same trees.

Today the samplebook node helper takes an int kind. fillRichBook and the other book builders set kinds with cash->setKind(cv::raw(cv::NodeKind::CashPart)), with Holding and AccountSummary handled the same way. That round trip exists only because the interface was integer-typed. Since setKind and kind() now work with cv::NodeKind, which the other changed call sites rely on, the raw wrappers are noise. They also hide which arguments really are kinds.

I change node to take cv::NodeKind and drop the raw calls in fillRichBook. The rich book, and callers like the chart book helper, still pass literal stored numbers, for example node(accounts.asset(), 1001, 31, ...). Rewriting all of those to enum names would be a wider, riskier edit. It also matters that these books are deliberately written in the stored numbering. So I keep an int overload that converts with cv::NodeKind(kind) and forwards to the enum version, with a short comment saying it exists for books written with the stored kind numbers. Overload resolution stays clear: an int literal matches the int overload exactly, and an enum argument matches the enum one. A scoped enum does not convert implicitly to int, so the calls can't become ambiguous. The extra argument is moved through unchanged.

Elsewhere, the generator's own node helper gets the same enum parameter, and its account wrapper converts its int kind at the call. The test fixtures wrap their int kind with cv::NodeKind(kind) before calling setKind, and the investment check there now reads node->kind(). The chart book casts before calling isDebtAccountKind. The leaves() helper and ActualDataSource drop raw in their comparisons and calls. Tests should check that fillRichBook still builds the same tree, including the investment account's cash-part and holding children and the summary node kind. They should also check that an int-literal call produces the same kind as the matching enum.